The doping tests only exercise the automata directly, with a fixed list of dopable materials. Nothing checks that the doping step, run through the application model, takes its dopable materials from the process catalogue. If someone narrows a process's material list, the operation could still dope silicon and no test would notice. I want a test that runs the real doping operation against a modified catalogue entry and confirms that only the listed materials take the dopant. The rest of the doping tests should be tidied, because several of them check the same thing twice.

The tests in this file call the automata through small helpers: dope with a depth and an optional material, implant with band parameters, and compare against a local kDopable list. DopesEveryDopableMaterialAndKeepsTheOthers builds five columns (silicon, poly-silicon, P-doped, oxide, aluminium) and expects the first three to turn N-doped. TheEntryPointsDopeTheCataloguesDopableMaterials already shows that the entry points dope what the catalogue calls dopable. No test, though, reaches DopingOperation, the code that actually decides which materials to hand the automaton when a user runs a step. That decision comes from the process catalogue's compatible materials for the simple doping process, and it is the part I want pinned.

The new test fetches ProcessFactory::instance(), saves the process under kSimpleDopingProcess, and sets its compatible materials to just kPolySilicon. It then runs a DopingOperation on flatSilicon with one poly-silicon cell at (1,1,7). With a depth of 2.0 the automaton would normally reach layers 6 and 7 in every column. So three checks tell the story: the poly cell becomes kNDoped, the silicon below it at z 6 stays silicon, and the neighbouring surface silicon at (2,1,7) stays silicon. The last log line should read "Doping: Operation finished." so I know the step really ran and did not stop early.

The factory is global state, so I restore the saved process right after the step and before any expectation. A failing check must not leave the next test with a catalogue that has no silicon in it. Since startStep returns only after the operation has finished, restoring there is enough. To drive the operation I use the CoreTest::startStep and LoggedModel helpers that the random-walk, photolithography and oxidation tests now share. That is better than wiring up an ApplicationModel, a message log and an options observer by hand again in this file.

With the operation test in place, DopesEveryDopableMaterialAndKeepsTheOthers adds little, so I drop it. ADopedMaterialThatIsNotDopableStillFillsTheDepth becomes one row of the depth table. I give each row a material: the existing rows use kNDoped, and the 2.0 row dopes kAluminium. That row expects aluminium at layers 6 and 7, with the silicon count still 8 minus the doped layers. The 2.0/kNDoped row goes, because 2.9 already covers a depth that reaches two layers.

SameCellsForAnyThreadCount and NonDopableCellsAreNeverChanged both build scatteredVolume, so I merge them. After the loop every thread count is known to give the same cells as the first run. I therefore move the two ASSERT_NE checks against the untouched volume there and test each cell once. A cell may keep its material, or it may turn kNDoped after diffusion or kPDoped after implantation, and only if its starting material is in kDopable.

The merged condition is written as "equal to before, or dopable and now doped". That is the same rule as the old if/else, just shorter. It still fails if a non-dopable cell changes, and if a dopable cell turns into anything other than the expected dopant. I add the necessary includes to the file header and update the opening comment to mention the catalogue.